Installing the app over an existing copy is not all-or-nothing today. If copying the new bundle fails partway, for example because the disk is full, or a rename is refused, the destination can end up missing, half-new or half-old. The old app should stay exactly where it was until the new one is fully in place. Any failure should leave the old app intact, report the error that caused it, and leave no stray copies behind.

The installer has a private `replaceDestination` that puts the bundle at its destination. I still need to check exactly how it does that. It probably clears what is there and copies in place, so a failure in the middle destroys the old app. I'll move this job into `FileManager` as `replaceItem` and drop the installer's helper. Its callers then need to switch over. Doing it in terms of the virtual `copyItem`, `moveItem` and `removeItem` lets a test subclass inject failures. The sequence is: copy into ".<name>.new-<UUID>" beside `to`, rename the old item to ".<name>.old-<UUID>", rename the copy in, and only then remove the old item. Copying and then removing the old item before renaming would leave a window with nothing at `to`. Staying in the same parent directory keeps the renames cheap. The UUID avoids collisions with leftovers.

For edge cases, I use `lstat` to decide whether an old item exists, so a link at `to` counts as existing and is not followed. A copy that fails after writing something must still be discarded. If renaming the copy in fails, I try to move the old item back. If that also fails, the old item stays under its hidden name and I still rethrow the first error. Cleanup swallows `system_error` so it cannot hide the real cause. The test should fail the copy after it has done its work, then fail the first move and the second move. Each time it checks that the old file is still there only on failure, that the new content is there only on success, that the errno matches, and that the parent directory holds exactly one entry.